Long blocks from hosts that render offline, sometimes declaring a maximum of a million samples, are cut into many sub-blocks. For each sub-block, the sub-block control reads the block's MIDI again from its start. With many events and many sub-blocks this becomes quadratic work on the audio thread. Each event should be read only once per block, and the output should stay the same as before.

At present, beginSubBlock takes the block's MidiBuffer and finds its own starting point. At sample 0 it uses cbegin, so events timed before the block also count. After that it calls findNextSamplePosition(start), which walks the buffer from its first event every time. Sub-blocks are now capped at a longest length, so a long host block becomes many of them, and every one pays for that walk. The caller already goes through the block in order, so it is in a position to keep a single iterator. I will add a firstEvent parameter: the caller passes cbegin at the block's first sample, and afterwards the first event at or after start. The loop inside then begins at firstEvent.

In processBlock, a nextEvent iterator has to move forward past each sub-block's events. Events outside the block must still be clamped to its edges. The doc comment also needs to say what firstEvent is. A test should play the same phrase in one long block, in host blocks longer than the declared maximum, and in blocks of mixed lengths. All of them should match short-block playback sample for sample, within a small tolerance.